The test sources are not laid out the way the project's formatter would write them. Long calls are split by hand, trailing comments do not line up, and string cases wrap oddly. Reformat so that running the formatter leaves these files unchanged, with no change in behaviour, so that formatting checks stay clean and future diffs stay small.

In the help test, the two EXPECT_EQ calls on help::TopicUrl are each broken by hand after the first argument. The formatter would instead keep each on one line, so the file no longer matches its output. The expected URLs stay exactly as they are, including the percent-escaped "file:///home/a%20b/%23x%25/VEXON.html#ctx31020". This is purely a layout difference, and the fix is to apply the formatter's result rather than hand-tune the breaks.

The same pass touches other files. It wraps long case entries in the project-file tests, realigns trailing comments in the layout, graph-profile and CSV tests, and joins a one-statement for loop. It also aligns the comment column of the extern declarations in a header. Running the formatter over the tree, not editing by hand, keeps every file consistent with one configuration. No assertion, literal or declaration changes meaning. Afterwards, the tests should build and pass unchanged, and the formatter's check mode should report nothing further.